The names under which settings are stored are spread across the code as string literals. The font settings code spells out "text", "header", "name", "charset", "size", "StrikeOut" and so on, and the library code keeps its own literals. Nothing ties a name to other code that reads or writes the same value, and a slip such as the odd capital in "StrikeOut" would go unnoticed. Every stored setting name should come from one shared place. Existing settings files must still read exactly as before, so users keep their fonts and library configuration.

Today the font settings code reads and writes each font record under a subkey named "text" or "header". Inside it are the values "name", "charset", "size", "color", "bold", "italic", "underline" and "StrikeOut", all written as literals. The size falls back to FontRecord::DefaultSize, and an empty face name falls back to FontRecord::DefaultFaceName. The settings key path itself currently lives in the font settings header, which is an odd home for something the whole program uses. I'm moving the names into a common settings-names header. The key path goes there too, and the library code switches to the same header for its folder and URL values.

The readInt and writeInt lambdas already take a const char * and wrap it in QLatin1String. So the shared names are easiest to keep as plain C strings, and I can pass them straight to the lambdas. The two places that need a QString, the string value "name" and the subkey names, get the same QLatin1String wrap. A `using namespace` for the names keeps the read and write bodies about as short as they are now. I don't want QString constants in the header, because that would force allocations at static init in every file that includes it.

The key risk is a spelling drift. Each shared constant has to carry exactly the text the literals have now, including the capital in "StrikeOut" and the lowercase of the others. Otherwise existing stored fonts silently fall back to defaults. The default size also changes source, from FontRecord::DefaultSize to a shared default, so I need to confirm the two values match or that one is defined from the other. The face-name fallback keeps using FontRecord::DefaultFaceName.

Anything else that still includes the font settings header for SettingsKeyPath needs a look, since that definition moves out. The font settings header now includes the names header, which probably keeps those users compiling. For tests, I want a round trip of a full FontRecord through writeRecord and readRecord. I also want a read of a store populated by hand with the old literal names, "StrikeOut" among them, to prove old settings still load. A record with no size value should come back with the expected default.